The check box grid's file-scope constants for the Submit and Cancel button size have generic names (ButtonWidth, ButtonHeight). They are likely to clash with a similarly named definition elsewhere in the project and break the build. The grid should keep the same button layout while its constants no longer risk such a conflict.

Today the file defines ButtonWidth as 1815 and ButtonHeight as 495 as constexpr ints, next to RuleTop, BarThickness, PartnerWidth and PartnerHeight. CheckBoxGrid::placeButtons uses them to size and position both buttons. It sets top to m_heightTwips minus 525, minus BarThickness, minus the button height. It centres submit on 2 * third and cancel on 4 * third, where third is roundEven(m_widthTwips / 6.0). The names are generic, so another button-size constant with the same name, probably one defined in a header, would collide with these. I still need to confirm which definition triggers the clash.

I could wrap the constants in a namespace, or drop them for a shared definition. But the values are specific to this grid, and a shared constant could silently differ. Renaming them to say they belong to the grid is the smallest fix and leaves the arithmetic untouched. I should look for any other uses of the old names in this file and rename those too. A test should confirm that placeButtons still puts both buttons at the same top, x offsets, width and height as before.